Today a plain click on the chart with a drawing tool, meaning a press and release on one point, stores a line. This happens with the trend line, horizontal, vertical, parallel and Fibonacci tools. The stored line has no length, so it shows nothing, but it still takes a trend-line slot and is written to the workspace file on exit. Users lose slots without noticing, and their saved workspace fills up with invisible lines.

A click without a drag should store nothing with any of these tools. A real drag made afterwards should still be kept, and it should survive exit and a fresh read of the workspace settings.

Right now FinishLine stores a line whenever both ends anchor to the bars (p1 && p2), even if they anchor to the same bar and the same price. The parallel tool works differently. StartParallelCopy puts a copy of the pressed line into a new slot, and on release StoreCopy keeps it as long as its ends anchor. So a click on a line leaves a second line lying exactly on the first. Fibonacci probably fills six slots the same way for a group with no height. Each of these takes slots, and at exit those slots go into "wspset.dat".

For the line tools, I'll stop storing in FinishLine when the two ends come down to the same chart point, with the same Date and the same Price. I won't compare pixels, because two pixels inside one bar at one price still give a line with no length. The parameterized rows cover the edge cases. A drag inside the bar at the press price stores nothing. So does a vertical line with no height. But a vertical line whose ends stay within one bar and differ in price is still a line. The ShiftCtrl and Alt rows pin the second end to the first, so their expectation changes to nothing stored. For the parallel copy, I'll remember the source index when the copy starts, call it CopiedLine, and on release compare the copy's item coordinates with the source's. If they match, even after moving away and coming back, the copy is dropped. I'll factor the hide-and-free step out of StoreCopy into a DropLine helper so both paths share it.

Fibonacci needs the same rule: a group without height leaves no lines, no level labels, and no remembered group entry, and the next group reuses the same slots and the first entry. That part of the controller still needs a careful look. In particular, a click made when every entry is taken must not give any entry back.

An existing UI test uses a bare click to put a line on the chart before "Radera alla trendlinjer". It has to drag instead now, or it would find no line to erase.

The new end-to-end test in the kept-drawings suite runs each tool through the whole program. The parallel case first draws a trend line from one plot point to another, then clicks at its middle so the copy starts on it. After the click, the count of lines in use must be unchanged, and the window must have no level labels. A following drag must leave 1, 1, 1, 2 or 6 slots in use, depending on the tool. After ID_Exit, reading the workspace settings back from disk must give, slot by slot, exactly the lines that were shown. That proves the click wrote nothing and the drag was kept.